Reading the first line of a delimited text today means collecting every field into a vector of views and then converting numbers separately. That costs an allocation and a second pass per field, which matters when many lines are read. I want a way to step through the first line's fields one at a time, cut exactly as the existing splitter cuts them, quirks included. Optionally it should also report, on the way, whether a field is a plain decimal and its value, so callers only fall back to full parsing for everything else.

FirstLineFieldViews already turns the first line into a vector of string_views, and the table in SplitLinesAndFields pins its quirks: the cases there define how lines end and how fields are cut. A new cursor that hands out one field per next call must not drift from that. The cheapest guard is to run the cursor over that same table, both the bare next(field) form and the next(field, value, plain) form, and require that both produce the same fields as the expected first line. An empty expectation must mean the cursor yields nothing at all.

The number reading is meant to be a narrow fast path, not a general parser. It should accept only an optional leading minus, digits and at most one dot, with at least one digit, so "-.25", "0" and "0000012.5000" qualify. A plus sign, leading space, exponent such as "1E-05", a second dot, trailing letters or an empty field must come back with plain set to false, and the field text must be unchanged so the caller can parse it properly. Values that fit should be exact, like 150.48, because callers will compare them with what full parsing gives.

Digit count is an edge case. A direct reading can only handle so many digits before it loses exactness, so a field longer than that, such as a sixteen-digit run, must be reported as not plain rather than rounded. The test builds one comma-joined line from a table of such fields, checks each field's text and plain flag in turn, and the value of each plain one, and then checks that the cursor reports no more fields.